The console reader that every question of the dialogue, every sequence entry and the display's pause rely on does not exist yet; its source file is an empty placeholder. It should write the question, read answers until one has exactly the form that question needs, and store it. The forms are a single choice digit, a non-negative integer, or a signed integer that fits 64 bits. Anything malformed or out of range is asked again, never wrapped or half-accepted. If the input runs out, the program must stop instead of asking forever, so that scripted dialogues can be tested.

Today the file holds only a placeholder comment, so nothing answers to `Lecteur::controle` or `valtest`. Every prompt in the program depends on them, so I have to write them in full. The modes are fixed by how the callers use them. Modes 1 to 3 are one-character choices: mode 1 accepts 0–1, mode 2 accepts 1–2 and mode 3 accepts 0–2, and the answer goes to `valeur2`. Modes 4 and 5 are integers stored in `valeur`. Mode 4 refuses a minus sign, and it also refuses 0 when `xn == 1`. Mode 5 accepts either sign.

I will write the integer parser by hand and not use `std::stoll` or stream extraction into a number. Those functions accept forms I want to refuse, such as leading zeros, "+0", and leading whitespace inside the token. They also report overflow through exceptions or saturation. The accepted grammar is narrow: exactly "0", or an optional sign followed by a digit 1–9 and then any digits. `valtest` classifies each character, returning 1 for a digit or sign with its value (±1 for a sign), and 0 otherwise. Any character it rejects rejects the whole token.

For range I accumulate with `__builtin_mul_overflow` and the add or sub variants. A negative number is built by subtracting each digit instead of negating at the end. That way −9223372036854775808 is reachable, and any step that leaves the range rejects the token instead of wrapping.

There are some input details to get right. The question is written only up to its first NUL, and the token is likewise cut at its first NUL. An empty token, or one longer than 199 characters (the size of the entry buffer), is simply asked for again. When mode 4 is used with `nmess == 1`, the prompt is not the question but the three pieces `messa1`, `messa2` and `messa3`, each truncated to `lm1`, `lm2` and `lm3`. A length of zero or less writes nothing, and no piece is read past its end. The question is written again on every retry, and the stream is flushed each time before reading.

End of input needs its own handling. Without it the loop would spin forever printing the prompt. On a failed read I set `refaire` to 0 and throw `FinDeSaisie`. The program's loop is documented to return 3 after writing a newline when input ends, so it probably catches this exception. That still needs a look to confirm it is wired, along with the declarations in `input/controle.hpp`.

Tests should cover several groups of cases:

- Choices: every mode's accepted digits, plus rejection of a neighbouring digit, of a two-character token, and of a letter.
- Integers: 9223372036854775807 accepted and one more refused; in mode 5, −9223372036854775808 accepted and −9223372036854775809 refused; "−5" refused in mode 4 while "+5" is accepted.
- Malformed forms: "00", "01", "+0", a lone "+" or "−", and "12a" all refused.
- The zero rule: 0 refused in mode 4 only when `xn == 1`.
- Length: a 200-character token re-asked.
- Prompts: the three-message prompt, and the prompt count after several bad answers.
- End of input: the throw at end of input.